Tests that compare two result lists each spell out the same loop: compare sizes, then each row's key, cells and match text. That code is repeated across several test files, and a failure shows up as scattered per-field messages. I want each comparison to be one check whose failure shows the rows that differ.

In EngineAgreement, each type's fast `ExamineResponse` output is compared against `test::ReferenceExamine`. The check first compares row counts. It then loops up to the shorter length, comparing Key, Cells and MatchText one by one and tagging each with `type.stem`. The same pattern is copied in the lean-examination and search-run tests. When counts differ, the loop only covers the common prefix, so the extra rows never show up in the output.

I will add a shared test helper that renders a ResultList as one line per row: the key, the cells joined with "|", then " / " and the match text. Each comparison then becomes a single EXPECT_EQ on two strings, still tagged with `type.stem`. gtest prints a string diff, so missing, extra or differing rows all appear together.

The header needs `results/result_list.h`. I still need to check that the EngineAgreement file includes the test support header. The rendering also needs to keep rows with empty cells distinct from rows with no cells.